The project mixes naming styles: the handwritten helpers and the public shutdown entry on frmMain use capitalised names, alongside the lower camel case used elsewhere. We want plain helpers and non-event methods to use lower camel case consistently, so readers can tell them apart from the form event handlers at a glance.

Right now frmMain exposes Unload(), which ends the program the way Esc does and is connected to TerminationWatch::endRequested. Helpers such as EndEventLoops, TrimBlanks, FileNameOf, ShiftState, LatinKey, CommandsListText, DisplayText, HandleInfoOptions, RunApplication, ReadIniFormat and PixelsToTwips are written in the same capitalised style as Form_Load, Form_KeyDown and Form_Unload. That blurs the line between handlers that keep their event-style names and ordinary code. I will lower-camel-case the helpers and leave the Form_* handlers, and for now methods like OpenBook, RestorePosition and ShowLine, as they are.

This is a pure rename, so behaviour must not change. Each declaration, definition, signal connection and caller has to move together. In this settings-fault test file that only means w.Unload() becomes w.unload(). The layout, startup and kill tests need the same edit, and any other callers still need a check. The existing assertions on LastFile, LastLine and flush() results stay as they are and keep pinning down shutdown behaviour. Compiling the suite is the real check that no caller was missed.